The same "trim Unicode white space from both ends" logic is copied in several places: hex colour parsing, the configure-action check on helper output, the connection address and code fields, and the SNMP draft fields. The copies differ in how they are written. I want one shared trim next to `is_white_space` in branding, with bytes that are not valid UTF-8 counting as text, so every caller trims the same way.

Right now `parse_hex` calls a file-local `trim_utf8`. It skips leading White_Space with `next_char`, then scans forward and records where the last non-blank character ends. Several other modules each define their own anonymous-namespace `trim`. Those use `utf8::next`, which returns an optional, so a byte that does not decode is treated as text explicitly. `trim_utf8` depends on whatever `next_char` yields for bad input. That is probably a replacement character, which is not white space, but I would rather not depend on that. Keeping four copies in sync is the real problem. I'll make the `utf8::next` version the public one and not promote `trim_utf8`: it is single-pass, and it spells out the invalid-byte rule that the other callers already depend on.

The function goes into this file and is declared in the branding header, with a comment stating the invalid-byte rule. `parse_hex` switches to it, and the other modules drop their local `trim` and call `branding::trim_white_space`. This file probably needs includes for `std::min` and the utf8 helpers, which I still need to check. Edge cases to keep: an empty or all-blank input returns an empty view through the `begin < end` check; interior white space is kept; and an invalid byte at either edge stays in the result. Tests should cover `parse_hex` with ASCII and non-ASCII White_Space (such as U+00A0) around "#rrggbb", rejection when a stray invalid byte sits at the edge, and empty and all-blank inputs through the new function directly.